When rendering directly through the bundled note-rendering library, every note is rendered one after another on the caller's thread. That makes long songs slow. Notes through the library road should be able to render side by side on worker threads, with the output still appended in song order.

Today LibraryToolRoad::RenderNote builds the Vorsa arguments and calls ToolLibraries::VorsaExec with callback_, all in one step on the calling thread. ToolRoad is gaining a PrepareRender hook that returns a RenderJob. All work that needs the caller's thread happens up front, and the job itself may run on any thread, writing only its own note file. The library road is the one that can honour this. ToolLibraries now splits loading the entry point and encoding the arguments into PrepareVorsaExec. I return a lambda that holds that prepared call and invokes it later. Roads that leave the default empty job still render in order through RenderNote.

The catch is the progress callback. callback_ probably reports progress to the window, which cannot happen from a worker. So the job passes ConcurrentFreqTableCallback instead, which only answers the stop request. A frequency table built inside a job would then show no progress. The renderer should keep sending notes whose table is still missing through RenderNote. A test should check that prepared jobs produce the same note files as RenderNote, and that the logging test road records a note as rendered only when a job is handed back.